When the database layer hits a condition that must end the program, such as a damaged file or a user choosing to quit at a standard warning, it currently throws an exception. That exception can pass through Qt event loops and slots, which Qt does not support. The program should instead record that it is ending, keep the first end text, notify whoever is listening exactly once, and stay quiet afterwards: no further dialogs, no tables opened, no files created. Separately, standard warnings should be picked by named message rather than bare integers.

Right now `StandardWarning(db, number, ...)` takes a plain int. When the answer to certain messages means the program must stop, it throws `ProgramEnd` carrying a text. `endsProgram` catches that exception, compares `e.text` with the expected end text, and checks the returned answer only when nothing was thrown. `CheckOpen` and `useTable` in the storage tests also end by throwing. The problem is that these calls run inside slots and nested event loops, sometimes before the main loop has started. An exception cannot be relied on to unwind through Qt's event dispatch, so "end the program" becomes undefined behaviour at exactly the moment things are already going wrong.

My plan is to turn the end into state on `Database`. It gets `ended()`, `endText()` and a settable end handler, which the application can wire to quitting every event loop with code 1. An alternative the code suggests is to keep the exception and catch it at each slot boundary, but that spreads try blocks everywhere and still loses nested loops. With state plus a callback, `StandardWarning` always returns normally. So the test can now check `result == answer` in every row, not only when no end happened. `CheckOpen` and `useTable` report failure through their return value, and callers have to check it. Every caller that relied on the throw to stop control flow still needs a look.

The edge cases come after the end. Code that is still unwinding may reach more warnings. Those must not show a dialog, must not overwrite the first end text, and must not call the handler a second time. Each warning should return a harmless default. Going by the expectations I intend, `RecordUpdateRetry` yields Cancel so no retry loop spins, and `InvalidFile` yields Ok. `CheckOpen` on a table that is not open must fail without creating its file, so no `tdpmedia.db` appears on the way out.

At the same time I want the message number to be a typed enum, `StdMsg`, with named values such as `UpdateOperationError`, `RecordInsertError`, `RecordUpdateRetry` and `InvalidFile`. The data-driven tests still feed numbers, so they construct `StdMsg(number)`. An out-of-range value like `StdMsg(99)` must still show nothing and return Ok. The checks on message 15's text for codes 89 and 40 should stay as they are, just spelled with the name. The storage tests also move the rollback from `saveError` to the moment the message shows the saved error, and that message consumes the error and clears it. That matches `savedErrorIsUsedOnceAndCleared`.

The test should pin down several things. For each row it checks `endText`, `ended()`, and a handler count of zero or one. After an end, it checks that two further warnings add nothing to `asked()`, keep the text, leave the handler count at one, return Cancel and Ok respectively, and that the media table neither opens nor appears on disk.